When a teacher enters results for a class and a colleague changes the same file before the teacher saves, the only check is whether each student number still exists. If the colleague has swapped two students' numbers, the pending result is saved against whoever now holds the number. If the colleague has promoted a student to 高二, the 高一 result stays among the current results and can show up on the student's 高二 card.

Results typed under a number that changed hands should be left out. Results for a grade the student has left should go to that grade's history. The teacher should get one message explaining all of it.

Today the commit of pending results looks up each number with StudentNumberSql, which only returns Fd_StuNo from Tb_Students. "Still exists" is therefore the whole test. A deleted student's result is dropped and reported through the UnsavedMessage text listing the bare numbers. Everything else lands in the current results table under the grade the result was entered for. The existing result-entry test pins this down: it moves 1005 to 高二(1)班 and still expects 1005's row in Tb_UptoProcess with grade 高一.

The cause is that a bare number is not the student's identity, and the class is not fixed either. I plan to have the lookup read Vw_Students and return the name, class and grade with the number. Then the commit can tell four cases apart. The student is unchanged. The student is gone. The number now belongs to someone else, which I detect by comparing names. Or the student is in a different grade.

For the promoted case, one option is to treat the result like a deleted one and drop it. Another is to store it under the new grade. Dropping it loses work the teacher did. Storing it under the new grade is wrong, because a long jump typed for 高一 is a 高一 performance. The promotion has already moved the student's other 高一 results into the family's history table. So the pending result belongs there too, appended after them, and the teacher is told where it went. A move to another class within the same grade is not a promotion and must change nothing. That is why I am rewriting the old deletion test to move 1005 to a new 高一(2)班, inserted into Tb_Classes first, and it still expects 1005's row under 高一 in the current table.

The message has to change shape. It needs one dialog that groups what was not saved (removed or taken, each with number and name) separately from what went to history (with the old grade and the student's current class). In the tests I describe these with CommitMessage, Removed and Taken, plus the helpers ExchangeNumbersElsewhere and PromoteElsewhere. The other entry windows share the commit path, so their deletion tests need the new message too: lesson input, part scores and the achievement corrections. The corrections case probably needs a look of its own. There the result row itself may have left the current table, deleted or archived by a promotion, rather than the student having changed.

The tests should pin down four things. First, after a number exchange, nothing lands for 1001: not on 钱五, who now holds 1001, and not on 张一 under his new number. 李三's result still lands, and the message names "1001 张一" as taken by 钱五. Second, after a promotion, Tb_UptoProcess keeps only 1003's row. The history holds the earlier 2026-9-1 U21 result first and then the new 2026-10-12 U31 2.2, both under 高一. The message reads "1001 张一：高一的成绩（现在高二(1)班）". Third, building the 高二(1)班 card with TCardBuilder from KvCards.h gives no Tb_UptoCard row for 1001, and the student list no longer offers him. Fourth, no errors are logged in the deletion and number-exchange cases.

One edge to watch is several kinds of change in a single commit. The message must still be a single dialog. The part-score test, which combines all three kinds of change, covers that.